The golden listing tests keep private copies of helpers (reading a file's bytes, writing one, joining panel lines) that the shared test helpers should provide once. Their compare routine is long and hand-rolled. The interactive panel goldens should show file names relative to the temporary directory, like the batch listing, so that they match on every machine and every run. A stale ".actual" file from an earlier failure should not outlive a later run. Regenerating goldens through QUORLIN_REGEN_GOLDEN must keep working.

Today this golden test file defines its own ReadFile, WriteFile and JoinPanel in an anonymous namespace. TEST_P reads new.txt, old.txt and options.txt with ReadFile. It applies each option line, then either runs a batch and compares against expected.lst, or runs interactively and compares JoinPanel(fx.Panel1()) and JoinPanel(fx.Panel2()) against panel1.txt and panel2.txt. Compare writes the expected file when QUORLIN_REGEN_GOLDEN is set. Otherwise it asserts the golden exists and reads it. On a mismatch it writes the ".actual" file and walks both texts with getline to report the first differing line.

The shared helper header is growing a ReadBytes and a SplitCrLf, and builds TListingFixture on a common TAppFixture. The fixture has RunInteractive and Relative, which strips the temporary directory out of file names in text. JoinLines already exists there. Keeping local twins of these functions in this file means two definitions of the same idea. Panel text that reaches the golden without going through Relative would probably carry the temporary directory path, which changes on every run. So I route the panel lines through JoinLines on App.Panel1Lines.ToVector() and Panel2Lines.ToVector(), then through fx.Relative. The panels then get the same treatment the batch listing gets. Whether the old Panel1()/Panel2() accessors did anything like this still needs a look before I drop them.

For Compare I want less code, not a smarter diff. I remove the stale ".actual" unconditionally at the start. Before, it survived whenever the golden was missing and the ASSERT_TRUE returned early. Then either the golden is regenerated and I return, or I assert existence, read with ReadBytes, and use EXPECT_EQ with a message naming both paths. The ".actual" file is written only when the two differ. I lose the first-differing-line report. Gtest probably prints a usable diff for multi-line strings, and the ".actual" file is there to diff with real tools, so I accept that. I use EXPECT rather than ASSERT for the content check so that the ".actual" file is still written after a mismatch.

Edge cases: ReadBytes returns an empty string when a file cannot be read. For the golden, the existence assertion catches the missing case first. For the inputs, a missing options.txt simply means no options, the same as before. Removing a non-existent ".actual" with fs::remove is harmless. In regen mode the ofstream truncates and writes the full bytes, as WriteFile did, and binary mode keeps CR LF intact in expected.lst.

Elsewhere, the helpers' source file must define ReadBytes and SplitCrLf. Files that had their own SplitCrLf must drop it, or they will collide with the shared one. TListingFixture must implement RunInteractive and Relative against the shared directory. Any panel goldens already on disk that contained the temporary path will need regenerating once with QUORLIN_REGEN_GOLDEN.

What the test should pin down is unchanged in spirit: each case directory's batch listing or panel text matches its golden byte for byte. It should also hold that panel output is repeatable, meaning no temporary path appears, so two runs on different machines produce identical panel goldens. A failing case should leave exactly one fresh ".actual" file beside the golden, and a later passing run should leave none.